The serve benchmark's trend run reports the server's resident memory as "flat", but the server starts with an empty trend history. Over a run that short, the history never reaches its bound, so the number cannot show whether memory stays flat once the history is full. The benchmark should measure a server whose history is already at its bound, and its output should say so.

Right now ServeBench spawns the simulator on two pseudo-terminals and calls StartServer on the served path. TrendBench then streams trend frames and prints the server's CPU share and its resident memory at start, middle, end and largest, against a target of flat. Because the server begins with an empty trend history, any memory growth seen in that window is just the history filling up. A true steady state, where the bound of 86400 readings evicts old entries, is never reached. I could make the run long enough to fill the history, but that takes far too long for a benchmark. So I'd rather have the server prefill its history to the bound when asked.

The request reaches the server through an environment variable, KV31_BENCH_TREND_FILL=86400. I set it just before StartServer, so the spawned child inherits it, and unset it right after, so no later spawn picks it up. The server side still needs a look: it must read this variable and fill its history, and it must treat an unset or invalid value as no fill. TrendBench also gets one more output line saying the history was at its bound from the start. A check should confirm that the prefilled server's resident memory stays level across start, middle and end.